When the terminal running a conversion is closed, the program gets a hang-up signal and dies on the spot. The file being converted may leave a partial or temporary result behind. A hang-up should end the run the same orderly way Ctrl-C or a TERM already do: stop the current file's jobs, remove its unfinished result, and exit with status 130. The help text should say so.

Today CInterruptScope installs OnInterrupt for SIGINT and SIGTERM only, and restores the previous handlers when it goes out of scope. OnInterrupt just sets g_interrupted. The convert loop probably polls that flag and then cleans up the current file and exits with 130. SIGHUP is left at its default disposition, which kills the process outright, so no cleanup runs. The simplest fix follows the existing pattern. I'll save the old SIGHUP handler in a third member, m_hup, install OnInterrupt alongside the other two, and restore it in the destructor. Treating a hang-up exactly like an interrupt keeps one code path. Any special handling, such as ignoring SIGHUP to keep running detached, would change behaviour users don't ask for. SIGHUP isn't in standard C++, so this assumes a POSIX target, which the test harness already is.

Other things need updating too: the kHelp exit-status text, the comment on kExitInterrupted, and the comment above the scope class. The test helper RunCliInterrupted needs an optional signal, still defaulting to SIGINT. The interrupted-run test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check there is no death by signal, status 130, the "interrupted" message, and only complete results that read back. No leftover dot-prefixed temporary file should remain. A run that finishes before the signal arrives should simply move on to the next signal rather than skip the whole test.